Services cannot be brought in through the bulk Import call. An import request can carry services, but nothing processes them: no service ids come back and no per-service validation errors are reported. The service RPCs (CreateService, DeleteService, FindService, FindServices, UpdateService, ValidateService) are also wired through a set of hand-written forwarding functions, unlike the table-driven setup that roles, HAT types and device types are moving to. Services should import like those kinds, with the same validation rules as ValidateService, and their RPCs should be registered the same way, with both find calls publicly reachable.

Today the services namespace holds the validate rule and then six free functions: create, update, remove, find_one, find_many and validate_rpc. Each one only forwards to the matching Kit template, naming the response type and letting the request type be deduced. The two comments that matter, that CreateService checks no rule or right and that UpdateService validates before the creator-only write rule, sit on those wrappers. Something elsewhere in the server probably calls these by name to build the service handlers, and that is also probably where it decides which calls need a caller.

Two things are missing. Bulk import has no entry for services, so the services list on ImportRequest has no handler that reads it. The wrappers also add nothing beyond a second name for each Kit call, and every other kind repeats the same six. Roles, HAT types and device types are switching to a single registration function that pushes rows into a vector of Rpc, plus a function that describes the kind to the bulk import step. Services should do the same, so the import step and the RPC table can treat every kind alike.

I could keep the wrappers and add an import-only hook, or let the import handler switch on kind and call services::validate_rpc directly. Both keep per-kind code outside the kind's own file and leave the forwarding layer in place. Instead I describe services once, in an Import struct local to this file that derives from bulk_import::Row<ServiceFamily>. It gives the target string "zorvan_user_server::v1::import::services", the word "service", reads records from services(), writes ids into service_ids and errors into service_errors, and uses store_serde::service::same and assign. For validation it points at the very same Kit::validate_rpc instantiation that ValidateService uses, so imported services face the same rules as a direct validate call. Because the functions are now taken by address rather than called, each Kit template needs both the response and the request type spelled out.

A few details need care. HAT types and device types give their Import a logged member; I leave it off for services, so the row base probably supplies the default, and that is worth a look. The two comments on create and update move beside their table rows unchanged, since behaviour does not change. FindService and FindServices are wrapped in public_ to match the other kinds. Whether the old setup already let the find calls run without a caller is something I still need to confirm, because if not this opens them.

Elsewhere the header has to drop the six declarations and declare the registration and import-kind functions. The server setup that referenced services::create and its siblings must call the new registration function instead, and the import step must include this kind. A test should check that each of the six RPC names is registered exactly once with the right public flag. It should also import a valid service and get its id back in service_ids, import an invalid one and get a matching entry in service_errors, and import an identical service again and see how same and assign handle it.